Today installing a package always unpacks it again and plans from scratch, even when the app has just checked that same package in a workspace and shown the user the verdict. If the file changes between the check and the install, something other than what was checked gets installed. The whole package is also extracted twice. I want to install exactly what an earlier check or plan prepared, using the files already in its workspace, without reading the package again. A cancelled check should come back as Cancelled and a refused one as Failed, with nothing run. Every failure should still come back as a clear Outcome.

Right now `PackageInstaller::install` does everything in one step. It makes a `TemporaryFolder`, calls `planInstall`, asks the prompter to approve each `DescriptorApproval`, and then hands the plan to `carryOut`. Three catch clauses turn errors into user-facing text. An `ArchiveError` becomes "is damaged or incomplete". A `fs::filesystem_error` becomes a disk-space hint. Any other exception is passed through if its message already starts with the package name, and otherwise becomes "cannot be installed". Nothing lets a caller who already holds a plan or a `PackageCheck` install from it. So the check the user saw and the install that follows read the package separately.

I'll split `install` in two. It keeps making the workspace and the plan, and then calls a new `installPlan(plan, workspace, prompter)`. That function does the approvals, the failure branch that already sits before `carryOut`, and `carryOut` itself. `installChecked` sits on top of it. A cancelled check returns Cancelled. A `Verdict::Refuse` returns Failed, with the package name followed by each of the check's reasons, ending in a single full stop. Anything else goes to `installPlan`. A verdict of ask is deliberately not handled here; the caller puts that question before calling. Because the plan now comes in as const, the approval loop copies `approval.details` before calling `Approve`, since the prompter takes a mutable reference.

A plan handed in from outside may not belong to the workspace passed with it, or its files may have been cleaned away since. So before asking anything, `installPlan` collects every item source from `itemsOf(plan)` and every approval's descriptor. For each one it takes the path relative to the workspace after `lexically_normal`. If that relative path is empty or starts with "..", the source is outside the workspace. If `fs::symlink_status` says it no longer exists, it is gone. Either way the install returns Failed with "is no longer unpacked where it was checked … check it again", and the user is not prompted. Using `symlink_status` means a symlink the plan extracted counts as present without following it. The containment check is purely lexical, so I'm not trying to resolve the real paths.

The error mapping now has two callers, `install` and `installPlan`, so I'm moving it into a static `failureOf(package, error)` that sorts exceptions with `dynamic_cast` instead of separate catch clauses. It also recognises `OperationCancelled` and returns Cancelled. The extraction can now be watched with an `ExtractionProgress` and cancelled, and a cancel should not read as a failure. `OperationCancelled` is tested first. The order of the other cases stays as before, and so does the prefix test on the message. The package name now comes from `plan.package` rather than the path argument.

Outside this file, the header declares the three new members. `AdobeExtensionManager` gains `Install` overloads for an `InstallPlan` and for a `PackageCheck`, `Plan` gains an optional progress argument, and there is a new `Check` that forwards to `checkPackage`. The new `Install` overloads take a `TemporaryFolder&`, which binds to my const reference.

The tests should cover the following. Check a suite package, then overwrite the file with a different package, and install from the check. The installed extension and action file must come from the checked version, the licence must be shown once, and the single runner script must move files from the workspace's own extraction folder. No extra extraction folder should appear in the workspace. Plans that must not run should run nothing: a refused check, a cancelled one, and a plan paired with the wrong workspace or one whose files are gone. A cancel during extraction should come back Cancelled.